Every call to `ListView::addItem` and `addItemAndRelayout` has to pass a zero in the second position. No caller ever sets it to anything else, so it only clutters each call and makes it easy to shift the flags or data argument into the wrong slot. Adding a row should take just the parent, the item flags, the data word and the label, with the same rows, expansion and selection as today.

In this program the tree gets a "tags" folder that is expandable and expanded, with three archive children, a collapsed "plugins" folder holding "Chimera.plg", and a "local" folder. The table gets one item per `TagRow`, with the row's address as its data and no label. Every one of these calls passes 0 as the second argument, ahead of the flags. The other callers, the list tests, the benchmark fixture and `LogViewer`, do the same. Once the list API no longer takes that parameter, this file no longer compiles as written. The fix is to drop the leading zero from each call and leave the parent, flags, data and label in their current order. I prefer removing the parameter outright over giving it a default, because a default would keep the position and invite calls that pass flags where the zero used to be.

The risk is quiet misplacement. Flags and data are both integer-like, so an edit that drops the wrong argument could still compile. I need to check each call by hand: `kItemExpandable | kItemExpanded` must land on "tags", `kItemExpandable` on "plugins" and "local", and the `reinterpret_cast<intptr_t>(&r)` must stay in the data slot so `table->sort()` still reads the right `TagRow`. A leftover five-argument call will at least fail to build. Tests should pin down that "tags" comes back expanded with its children visible, that `rowItem(2)` is the expected row, and that the table sorts by its row data. The updated list tests already cover expansion, label ordering and type-to-find.